Whether a message body is treated as UTF-8 is worked out again, with a charset-name comparison, every time the transform asks. That decision belongs to the body as a whole: it should be made once when the body starts and stay fixed until the body ends.

Right now IsUtf8Body checks m_utf8 against Utf8Decoding::On and runs IsUtf8Charset on m_strBodyCharset on every call. It is probably called per line or per chunk, so the name comparison repeats needlessly. It also means the answer depends on whatever m_utf8 and the charset string hold at that moment, not on the state when the body began. StartBody is already where the charset, m_bodyEncoding and m_bCharsetLines are settled, so I compute a stored flag, m_bUtf8Body, there with the same expression. IsUtf8Body just returns it.

I am not keeping the computed accessor with some memoising on top. The class already follows the pattern of fixing per-body state in StartBody and clearing it in EndBody. So EndBody resets the flag to false next to m_strBodyCharset and m_bodyEncoding, and nothing carries over into the next entity's header. Tests should cover a UTF-8 body followed by a non-UTF-8 body, and a UTF-8 charset with decoding off, and check the output matches the old behaviour.